A colour swatch or other static control whose only content is a background colour says nothing useful to a screen reader, and a bitmap static has no spoken description. Blind users should hear a control's colour as its red, green and blue intensities, phrased the same way everywhere colours are announced.

Today the only code that turns a colour into words is the Spoken helper, kept private in the dialog file's anonymous namespace. It returns "no colour" for a value that is no colour, and it can optionally append the #rrggbb form. The statics need the same phrasing. So I am moving the intensity wording into the Gra header next to GraGetRGBIntensity, as GraColorWords. It returns an empty string for a non-colour, so that XbpStatic::spokenName can simply skip the ": …" suffix and does not have to say "no colour". Zero still counts as a colour and reads as all zeros, because that is what GraGetRGBIntensity gives for 0.

The HTML suffix is used only by AnnounceChoice, so it moves into that function, and MakeLogo calls the shared function. With that, Spoken has no callers and is deleted. Tests should pin the exact text for a valid colour and the empty result for a value outside the colour range. They should also check that AnnounceChoice still says "not changed" for a value of zero or less, and now also for a value that is no colour.